Several test and benchmark files each build their own throwaway folder under the temp directory, naming it from the pid (sometimes with a counter) and cleaning it up themselves, each in its own way. The presentation tests' shared header does this too. Temporary folders should come from one shared helper, so the tests all make, name and remove them the same way.

The presentation test header holds its own TempFolder class. Its constructor names a path under the temp directory from "pelmora-present-", the pid and a static counter, then removes anything already at that path. Its destructor removes the folder and ignores errors. Elsewhere, the shell request tests, the snapshot test, the settings benchmark and the e2e ProgramDir each rebuild the same thing by hand. One of them forgets to clean up on failure. The snapshot test only calls remove_all at its last line, so an early failed assertion leaves the folder behind. A shared platform::testing::TemporaryFolder in testing/temporary_folder.h now covers this, so this local copy is redundant.

I am deleting TempFolder from the header, along with its filesystem and unistd includes. I am not keeping it as a thin alias, because the presentation tests that use it need to move to TemporaryFolder with a name prefix. I still need to check those call sites. TempFolder did not create the directory, it only cleared the path, and any test that relied on that needs a look. The tests should still pass against the shared folder, and they should leave nothing in the temp directory afterwards.